The shared parameters header says it holds only fixed table sizes, yet it also defines the file channel numbers. The note on CH_AUX says the channel serves the contour scratch file "between its uses", which is vague. Both comments should say plainly what the header contains and when each use of channel 1 happens.

The header comment claims that every fixed table size lives here. That is true, but it leaves out the block of file channel constants. Someone looking for where channel numbers are defined would not guess this file from its opening line. The comment on CH_AUX says channel 1 is the settings file (.aux) and "the contour scratch file between its uses". The reader cannot tell what "its uses" refers to, or when the handover happens.

I will extend the top comment to mention the file channels. I will also move the timing into the block comment above the channel constants: the settings file is read at the start and written at the end, and in between the channel serves the contour scratch files. That leaves the trailing comment on CH_AUX short. The channel values stay as they are. This is comment-only, so there is nothing for a test to pin down. Whether the settings file really is written back at the end still needs a quick check against where CH_AUX is opened.